Typing a line at the console on Windows loses letters outside the console's code page, because the line is read byte by byte. Console input should be read so that no typed character is lost, then given back in the process code page. The test platform, which feeds standard input as bytes, should keep its current line behaviour.

Today ReadStdinLine sits in the system-independent part of the process services. It loops over ReadStdinChar until '\n', keeps at most maxChars bytes, drops one trailing '\r', and returns nullopt only when input ends before any byte arrives. Because it only sees bytes, the Windows build cannot read the console in UTF-16. Any letter the console code page cannot encode is lost before this code sees it. So ReadStdinLine has to become a per-system function. I am moving the byte loop into a shared helper, ReadByteLine in stdin_line.h, which the test platform calls directly. The Windows platform gets its own console reader, which probably still uses the byte helper when stdin is not a console. The header comment then stops mentioning line reading.

The ChildProcess destructor and move operations also leave this file. I still need to check that they are defined elsewhere, or the link breaks.

A test should pin down the byte path: end of input with nothing read gives nullopt, a bare "\n" gives an empty string, a trailing "\r" is stripped, and a longer line is cut to maxChars. On Windows it should also check that a character that does not fit whole is not split.